The results boxes in the main window accept typing, so a listing can be edited and then passed off as a computed one. Also, when a run is refused because a date is invalid (for example 12/32/2020), the old listing stays in place looking current, and the title shows nothing useful. Results should be read-only but still selectable and copyable. A listing left over from a refused run should be clearly marked as the previous run's, and a later successful run should clear that mark.

Right now each txtResults box is a plain QPlainTextEdit that takes keystrokes. cmdTavrolin_Click sets the title to "Tavrolin", calls Start_Calcs(1) and then always writes the elapsed seconds into the title. But Start_Calcs returns void, so when the date is invalid and only the status bar gets the message, the click handler still shows a timing for a run that never happened. The listing from the earlier run is left untouched and looks exactly like an answer to the dates now in the boxes.

I'll make the boxes read-only and keep text selectable by mouse and keyboard, so Ctrl+A and Ctrl+C still work. Start_Calcs will return whether it ran. On a refusal the click handler sets a fixed previous_results_title and returns before it computes any timing. A new mark_previous_results helper sets a "previousResults" property, greys the Active and Inactive text colours to the application's disabled colour, and adds a tooltip only when the document isn't empty, so an empty box never gets an odd hint. A successful run calls it with false, which restores the normal colours from QApplication::palette(box) and clears the tooltip. I could have disabled the whole box instead, but that would block selecting and copying.

The test should check these things. Typing and Backspace leave the text unchanged, and select-all plus copy puts the listing on the clipboard. After an invalid date, the title starts with the previous-results title, the property is true, the tooltip is set, the text colour equals the disabled colour, and the text is still the listing. A valid date that computes clears all of those.